When a JATS paragraph is very long, importing it with a streaming sink still holds the paragraph's whole token range and its full inline list in memory until the end tag. Such paragraphs should reach the sink in parts as they are read, so memory stays bounded.

Today convert_jats_inlines takes only the walk, a start index and the close name. It reads up to the end tag and hands back every inline at once, and that happens even when the enclosing level already streams its blocks to an ImportSink. I want an optional sink parameter, defaulting to nullptr, so that every existing caller keeps its behaviour. When a sink is given, the loop releases each token as it passes. Once ImportSink::part_ready holds for the run, it sends a part through the sink, and the inlines it returns are only the remainder. The BlockStep caller then needs a streamed_paragraph path. If in_paragraph_parts() is set, the rest goes to the sink as a block, even when it is empty. Otherwise the rest is pushed locally as before.

There is one subtlety. Releasing tokens can let go of the start tag that the close name points into, so I copy end_tag into a std::string before the loop. Trimming also has to match the non-streamed result. The run start is trimmed only for the first part, and trailing backslashes are isolated at each part boundary. Tests should check that a long paragraph produces the same document whether or not it is streamed, including edge whitespace, backslashes at part boundaries and notes that come after it.